A ColdStart or EndVpi can close an instance and remake its run-time state while reads, writes or a warm start are still running inside it, so those operations may use sockets and locks that are being torn down. Lifecycle changes should wait for operations in flight and keep new ones out until the instance is usable again.

Today BeginColdStart uses ForgetStartedInstance to take the instance out of the running set, closes it if it was still running, and records it again for a full start. Nothing stops a concurrent read, write or WarmStart from working in the block during this, and nothing makes the ColdStart wait for them. WarmStart only checks IsStartedInstance, which can change right after the check. Treating "started" as a plain flag is the root of the problem. I want a table entry that is first closed to new operations, then waits for those already inside, and is opened only once ColdStart has finished.

So the header comment needs to say that BeginColdStart runs under the LifecycleGuard, waits for the operations inside, and leaves the instance's slot in the table still closed to operations. Opening it is the end of ColdStart's job. A refused start still has to leave the block in a consistent, ended state. Tests should pin down three things. A read during ColdStart either completes before the teardown or fails at once. A WarmStart issued after EndVpi is refused. A refusal for too many instances leaves nothing usable behind.